The entry view no longer runs on a browser engine, so the temporary copy of the stylesheet no longer needs a name ending in ".css". It should get a plain prefix-plus-random name like other temporary files, and the extension workaround should go.

WriteStylesheetFile reads :/css/besedko.css from the resources and gives up if the read fails or the data is empty. It then writes a copy through TempFiles::CreateUniqueWith with a ".css" suffix. Its comment says the suffix exists only because the browser accepts a local stylesheet only when the name ends in ".css". CreateUniqueWith builds its QTemporaryFile template as prefix + XXXXXX + suffix, and the suffix parameter serves this one purpose. The browser engine is leaving: the sandbox variable and the request guard go, and the view tests read the viewport instead of waiting for loadFinished. The new view probably applies the linked file whatever its name, so the suffix is now dead weight.

I could keep the suffix as a defaulted argument. But nothing else needs it, so I remove the parameter from CreateUniqueWith and drop the comment's second sentence. A template ending in XXXXXX is the usual QTemporaryFile form. I still need to check every caller of CreateUniqueWith for a third argument. CreateUnique already passes only two. The view test should write its stylesheet without an extension, as "CSS_test", and confirm the page corner still shows rgb(10, 200, 30).